Deleting local data, disconnecting Gmail and switching or removing the Local AI model need to be reliable. They should not overlap one another. Deletion should confirm that the stored Gmail tokens and cached files are really gone, and it should say clearly what was left behind instead of reporting success.

Among its private Gmail and model helpers, the class currently declares only cancelGmailAuthorizationTask, completeModelChoice and modelDownloadStateDidChange. I want Gmail authorization, Gmail disconnect, local-data deletion, model removal, model switching and the availability recheck each to run as a MainTask spawned on tasks_. Each takes a TaskHandle so it can be cancelled, and each moves blocking work off the main queue through offMain. The model switch and the availability recheck carry a generation so that stale results can be dropped. A single isChangingModel check lets deleteLocalData refuse while a model operation holds the model, as it already does for a refresh, an authorization or a disconnect. clearModelRuntimeReports gives deletion, and probably a model switch too, one place to forget what the previous model reported about itself.

Gmail's disconnect never reports failure, so after calling it deletion reads the store through hasStoredTokens. A file deletion that throws becomes an error string. Either failure keeps the snapshots and shows a combined message, while completions, the completed-items setting and the busy flag are still reset. The harness gains an injectable download manager so that model operations can be driven. Tests should pin down three things: deletion refused during a model switch, with the wait message; a fake whose tokens persist producing the partial-failure message; and isDeletingLocalData ending false either way.